When a source file names an #include header in a letter case that differs from the file on disk, the header is only found if the on-disk name is the all-lower-case form. Headers stored in mixed or upper case fail to open on case-sensitive filesystems. This breaks sources written on systems where letter case does not count, which name their headers in any case. Such an include should open the directory entry that matches the name regardless of case.

Today dir_open_source tries the name as given. If that does not open, it tries a copy with the last component lower-cased, and it only uses that copy when the copy exists, is not a directory, and differs from the name. Otherwise it gives up, so "Foo.H" never finds "FOO.h". I want a helper in the OS layer, os_path_case_match. It opens the path's directory (the path's dirname, "/" when that is empty, "." when there is none) and scans readdir for an entry whose name equals the basename under strcasecmp. It skips directories and returns the first match, built from the original directory prefix, as an xstrdup'd string or null. This needs <strings.h> and a declaration in the header.

The lower-case attempt stays first and keeps its 164 report. The scan runs only as a fallback, because opening every directory costs more. Since the found name differs in case, the existing os_path_exact_case check should still raise 165. Tests should cover a mixed-case header, a same-named directory being skipped, and an unopenable directory giving null.